Text scraped from fetched pages is carried in the same Cp932 type as our own known-good strings, so nothing marks a shop field, entry piece or intro as raw site bytes. Page-derived values should carry their own type through the harvest readers and records.

Right now the info table reader works in Cp932 throughout. EndsCell takes a Cp932 and compares its bytes against "</td>", "</tr>" and "<tr>". ReadInfoTableRow builds its value from cells that PlainLine gives back as Cp932, while record_ rows, result entries, journal records and missed pages also hold Cp932. So a value taken straight from the site looks the same as an encoded constant such as an InfoLabels entry. I want page text in its own type, PageText, built by PagePlainLine and PageTextLine. The labels and separators stay Cp932 because they are our own strings.

In this file, EndsCell and the cell loop switch to PageText. The loop bounds stay the same: it stops before lastIndex, keeps offset within kMaxCellOffset and checks the stop token. ShopRecord becomes an array of PageText, so every reader that fills it has to change at the same time. That includes the shop page reader, DecodeEntities, the journal structs and ShopIdOf, which now works on piece.bytes(). I still need to check that ReplaceAllNoCase, FindText, TrimText and the comparison of PageText with Cp932 have overloads for the new type. Tests should check that cells ending on each of the three markers, and the offset limit, give the same values as before.